The AC-3 encoder writes its elapsed-time line ("用时：" then milliseconds) to standard error in GBK. Every other line there is UTF-8, so the log mixes two encodings and the line shows as garbage in a UTF-8 reader. Standard error should carry UTF-8 only, including this line.

At present the encoder keeps the elapsed line as a format string of raw GBK bytes, and the AC-3 test searches the captured log for those same GBK bytes followed by the milliseconds and a newline. Other files in this work route FFmpeg's log through a UTF-8 conversion so that GBK container tags show as real characters. That leaves our own fixed text as the last GBK source, so the format string becomes the literal "用时：%d\n". Re-encoding that one line at print time would be the wrong fix, because the text is a constant we control and can simply be stored as UTF-8.

The test has to follow. It should look for the UTF-8 "用时：" plus the elapsed milliseconds, and it should also check that the whole log is valid UTF-8. A round trip through utf8ToUtf16 and utf16ToUtf8 that gives back the same bytes catches any stray GBK byte anywhere in the log, not only in this line, so the test needs platform/Utf.h. The checks on the progress line and the closing bitrate summary stay unchanged.